When a caller asks the user to open a file, it cannot choose which filter the dialog starts on. The first filter is always selected. Callers should be able to pick a starting filter, 1 for the first. The test fakes must also record which filter was asked for, so tests can check it.

The recording file-dialog fake overrides openFileName with only title, folder and filter, and each entry it records holds just those fields plus defaultSuffix and a flag for whether it was a save dialog. The FileDialogs interface is gaining a filterIndex parameter that defaults to 1, so this override has to take it as well. If it doesn't, the override specifier no longer matches and the fake won't compile. I'm keeping the same default of 1 here so that existing test calls without an index behave as before. I'm adding a filterIndex member, initialised to 1, to the recorded struct so tests can assert on the index requested.

saveFileName records 1 explicitly, since the save dialog has no index. The widget implementation ignores out-of-range indexes, but the fake should store whatever value it receives. A test should pin down that a non-default index passed to openFileName shows up in the recorded entry, and that omitted indexes and save dialogs record 1. The long m_values declaration only gets rewrapped.